When the script exporter fills a "%T" and cannot get the Trim list because the clip has no frames or the host gives no selection, it shows nothing and leaves "%T" empty. The saved script then encodes the whole source video, and nobody is told. Every failure to build the list should show a Varsk error box naming the cause, each with its own text. These boxes, like the other error boxes, should keep the host's windows disabled while they are up, so the user cannot start the same command again from behind the box.

Right now `failure_text` in the Trim list builder maps only `TRIM_STATUS_FAILED` and `TRIM_MIXED_SOURCES` to texts. Every other result falls to `default` and returns null. `build_trim_list` then shows a box only when the text is non-null, so `TRIM_NO_FRAMES` and `TRIM_NO_SELECTION` return silently. The script is still written with "%T" empty, which means no Trim, which means the whole source is encoded. That silence is the bug. A missing selection is exactly what the user needs to hear about.

I'll give every non-done result its own text in `failure_text`: no frames, no selection, and no memory, besides the two already there. I'll replace `default` with an explicit `case TRIM_DONE`, so a future enumerator draws a compiler warning instead of quietly turning silent again. `build_trim_list` then calls `show_error` unconditionally on any failure. I'd rather not keep the null check "just in case", because that check is the very path that let these failures disappear. The new varsk message constants need adding to the varsk messages file. Where the same wording already exists elsewhere, it probably comes from the shared texts header that omblet now uses.

The box style is changing too. The recorder comment gains `MB_TASKMODAL`, meaning the thread's windows were disabled while the box was up, and other varsk tests now expect `MB_OK | MB_ICONERROR | MB_TASKMODAL`. So `show_error` probably gains that flag. I still need to check that every caller gets it. The commands also get a static `running` guard. If the host resends the export message from inside a box or dialog, that second call returns 0 before asking the host anything. A task-modal box alone doesn't rule that out, since dialogs and owned boxes can still pump messages.

In the failure test table, the `box` field becomes a pointer to the expected text instead of an int code. Every case now has a box, so the branch that expected no boxes goes away. Each case asserts exactly one box with a null owner, caption "Varsk", the task-modal style, and the exact code-page-932 bytes. I'll move the status-failed and mixed-sources byte strings out of the test body into file-scope constants next to the two new ones, and comment each with its Japanese wording. The `no_frames` and `negative_frame_count` cases both expect the no-frames text, and `no_selection` expects the selection text. The ordering cases stay as they are. When an unreadable frame comes before a mixed one, the status text wins. When the mixed frame comes first, the mixed text wins and `status_calls` stops early at 2.

Edge cases: a negative frame count from the host has to count as no frames, not as a huge loop, and it must make no `get_frame_status` calls. The no-memory path can't be reached through the fake host's normal allocator, so the heap test program, which links the varsk builder in with a failing malloc, should cover it. It should show the no-memory box and leave no block behind.

At the host-simulator level, a template with two codes and no selection should show the selection box once per code. The script is still written with empty fills, and the ini strings are still saved. Reporting the failure must not cancel the export. The user gets told, and the file stays consistent with what they asked to save.